`edit` fails with programs that hand the file to an already running instance and exit at once. It treats the program's return as the end of editing. Saves made afterwards, including saves done by writing a new file and renaming it over the copy, never reach the vault. `edit` should tell the user that the program returned at once and keep writing back every save until the user ends it with a line on standard input or SIGTERM, then remove its copy. A window starting meanwhile must not clean up the copy in use. Working copies kept after a failed write-back also need a command-line way out: `recover` to list them, `recover --apply` to write them back, `recover --discard` to drop them.

Today `edit` launches the program, waits for it to exit, and writes back if the copy changed. That only works when the program's lifetime is the editing session. Many desktop editors pass the file to a running instance and return immediately. Every later save then lands in a copy nobody watches. Some programs save by writing a sibling file and renaming it over the original, so anything that follows the old file misses the change too. The fix is for the open to last past the program. Each save is written back once the copy settles, and the open ends on an explicit signal: a newline on standard input or SIGTERM.

The CLI test harness can't drive this yet. Its `start` helper always calls `closeWriteChannel` right after starting, and a closed stdin would end the edit at once. I'm adding a `keepInputOpen` parameter, defaulting to false so existing callers behave as before. With it set, the helper skips closing, and the test can later write "\n" itself.

For the edit test, TRESORIX_OPEN_WITH is an `sh -c` command. It backgrounds a subshell that sleeps a second, writes the new content to `$0.neu`, `mv`s it over `$0`, and touches a marker file. The shell itself exits 0 immediately. The test reads stderr until "gleich wieder beendet" appears and then waits for the marker. It polls `cat Notizen.txt` until the stored content matches, because write-back only happens after the copy stays unchanged for a while. It then checks the edit process is still running. In the same state it calls `clearEditFolders(vault)` and expects exactly one `offen-*` folder left under `temp`, so a window's startup cleanup must skip a folder a live process holds. The loop runs twice, ending once by newline and once by `terminate()`. Both must exit with status 0, keep the content, leave no `*.lock` in the vault root, and leave `temp` empty.

For `recover`, I need a kept copy exactly as a failed run would leave one. The test opens a private folder under `temp/` and creates a `TEditFolder` of kind Open. It writes the original content, records the origin with `platform::fileStamp` of that moment, and then writes the new content. The origin record needs the storage name, so a small `rootStorageOf` helper scans `lookup` and unseals each display name with the test password.

The edge cases are the interesting part. In one, a copy is touched but its content ends up equal to the stored file again: content is appended, then the file is resized back. Its stamp differs, so a stamp check alone would offer it. Such a copy must not be listed and must simply be removed, which means recover has to compare content, not only stamps. An edited copy is listed as display path, tab, copy path. `--apply` writes it back and deletes it, and `--discard` deletes it without touching the vault. A copy whose origin folder `0000000001` does not exist is listed with that prefix. `--apply` then exits 1, names the path on stderr and leaves the copy as it was. Passing `--apply` and `--discard` together is a usage error with status 2.

Elsewhere, `openStoredFile` is probably giving way to an opens object. That lets the window and the CLI share the ongoing write-back. The old write-back case in the open/export test moves to a test of its own. `workFolders` gains the sweep that leaves live and recoverable folders alone, and drags get per-drag folders so their leftovers are known too.